The code that writes ZIP extra fields is hard to follow and easy to get wrong. The AES field of an encrypted item is spelled out as a row of raw bytes inside the local-header writer, and the 4-byte extra-field header is written as a bare `4` in several places, both in the commit code and in the central-record offset patcher. Formatting across the archiver sources has also drifted from what the formatter produces. I want the AES field and the header size described once, in the extra-field module, with no change to the bytes written, and the touched sources reformatted consistently.

Today `TCommit::LocalHeaderBytes` clears the item's extra fields, adds a Unicode name field when `unicode_names` is set, and for an AES item pushes a field built inline: id `kExtraAES`, size 7, then the bytes 2, 0, 0x41, 0x45, the crypto algorithm, and the low and high bytes of `ActualMethod`. Nothing there says that 2 is the vendor version, that 0x41 0x45 are the letters of the vendor "AE", or that the fifth byte is the key strength. The Unicode field is copied out of `BuildUnicodeNameField` by skipping its first 4 bytes and taking the size as `f.size() - 4`. In `SetCentralRecordOffset` the same 4 appears four times, as the loop guard, as the start of the ZIP64 data, in the bounds check, and as the step to the next field.

The 4 is the size of every extra-field header: a 2-byte id and a 2-byte data size. I plan to name it once, next to `TExtraField` in the header, and use that name wherever the code skips a header. In the offset patcher I also want a local for where the data starts, so the bounds check reads as "past the end of this field's data" and the step to the next field reads as "data start plus size". This is only a rename of arithmetic. The loop condition, the bounds check `pos + 8 > data + size || pos + 8 > end`, and the step all keep their current values.

For the AES field I prefer a small builder in the extra-field module, taking the strength and the method, with a comment on vendor version 2, vendor "AE", and strengths 1, 2 or 3 for 128, 192 or 256-bit keys. I could instead put named constants at the commit site. But the field's layout is a property of the format, not of the commit, and any later reader or writer of AES fields should share one definition. The builder writes 'A' and 'E' as characters, which are the same bytes as 0x41 and 0x45, so the output matches what is written now. The size stays 7, which is the number of data bytes, and the method still goes in little-endian order.

The edge cases are narrow. `ActualMethod` is 16 bits and its high byte must still be kept, so the builder takes a `uint16_t` and shifts by 8, as the current code does. The strength is narrowed to a byte at the call site, as before. The Unicode field copy needs `BuildUnicodeNameField` to keep returning a field that starts with its header. That is true now, and the named constant makes the dependency explicit.

The rest is formatting, which is probably what the project's formatter now produces. It touches the `remove_if` call in `WithoutUnicodeNames`, the `TCommit` constructor, the `EncodeItemName` call, the ternary in `WriteOneItem`, the short case labels in `WriteItems`, and the if/else bodies in `NoteMovedSource`. The same pass covers `FileWriter::Commit`, `CreateTempFile`, `VolumeSetWriter::WriteDirectory`, the settings initializer in `CommitContextImpl`, and the lambda indentation in `ProcessMarkedItems`. I will make none of these behave differently. The only risk is a misplaced `else` or `break`, and the reformatted switch keeps each case's `return`, `++i` and `break` as they are.

A test should pin down that the local header of an AES item has the same extra bytes as before, byte for byte. It should do this for each strength and for a method whose high byte is non-zero. It should check that an item with a Unicode name still gets a correctly sized Unicode field. It should also check that `SetCentralRecordOffset` still patches the offset in a ZIP64 field that comes after another extra field, and still refuses a field too short to hold the offset.